The print-to-PDF measurements set up the printer twice: once for plain copies and once for the address merge. The two setups have drifted apart. The merge run draws cut lines but no fold lines, and it goes down a different print path from the plain run, so the file sizes and timings of the two cannot fairly be compared. Both runs should print with the same target, resolution, page and line options, so that any difference in the numbers comes from the merge alone.

Today `printToPdf` builds a `RenderContext`, `ConsoleDialogs` and a PDF `PrinterTarget`, sets `PrintOptions` with `{0, copies, 1}`, cut lines and fold lines, and calls `printCards`. `printMergeToPdf` repeats most of that by hand: 600 dpi, A4, cut lines only. It then builds a `MergeRun`, makes a job with `sideJob` and hands it to `runPrintJob`. So the merge numbers carry no fold lines, and they come from a different entry point from the plain ones.

I want one routine. `printToPdf` takes an optional `const MergeRun*`, defaulting to null, and always goes through `sideJob(doc, options, target.geometry(), merge)` and `runPrintJob`. With a null merge this should give the same copies run as `printCards` did, though I should check that `printCards` does nothing more for a plain run. `printMergeToPdf` then only fills the plan's rows and calls `printToPdf(doc, file, 1, nullptr, &merge)`. I'm not folding the merge setup into the callers, because every benchmark would then have to repeat the printer configuration. A short comment on `printToPdf` should say what it prints and that it returns -1 on failure.

One behaviour shifts. The merge variant used to return -1 unless `r.cards == rows`. Now only `r.ok` decides, so a short run would still report a size. The merge results also gain fold lines, so their figures will move. What has to be pinned is that a merge run over `rows` rows still yields a non-empty PDF, and that a plain run's output is unchanged.